When a smart tag's action inserts text or pictures into a Writer document, each piece goes in at the current selection as its own undo step. If the selection is inside or across the tagged text, the insert splits or replaces it. Text typed later from a viewer window opened by the action behaves the same way. An action's inserts should land after the tag, leave the tagged text whole, and undo as one named step. The search dialog should also stay in front of the document's window.

Today ScopedController only makes a controller the calling thread's document and view. WriterSelection::TypeText writes at the view cursor, replacing the selection, with no grouping, so every piece is its own undo entry. I am adding a second thread-local scope, ScopedInsert, built from a TagInsert (controller, tag range, undo title). It owns a ScopedController and remembers the previous state, so scopes nest. I keep it thread-local rather than threading a parameter through, because the word::Selection calls probably cannot take extra arguments. On the first insert inside the scope, TypeText calls a begin step. That step opens the undo action through the document's undo manager and keeps it in the state. If the selection lies inside or across the tag (compared with XTextRangeCompare), it moves the insert after the tag onto a new paragraph. A selection elsewhere is left alone. A null tag means a plain grouped insert. The destructor should close the undo action only if one was opened.

The viewer captures ScopedInsert::current() when it is created. Its later typing then follows the tag's rule, or falls back to the "Insert Contact" title. The search dialog needs a parent window, so FrameWindowHandle returns the frame's X window id in decimal, or "" when headless or not on X. Tests should cover: text goes after the tag when the selection is inside it, a single undo removes the whole insert and carries the right title, a selection outside the tag stays put, and the handle is "" in a headless office.